Days can be written as text with format_civil_day, but nothing reads that text back. This includes the extended forms for years above 9999 and before year 0, which lie beyond what Date accepts. Callers who store or pass these day strings cannot turn them back into a CivilDay. I want a way to read exactly what format_civil_day writes, for years of up to six digits. It should refuse any other spelling and any day that does not exist. The text should then round-trip without ambiguity.

Today format_civil_day writes a year in one of three shapes. It uses four plain digits for years 0 through 9999, a '+' and more digits above 9999, and a '-' and at least four digits before year 0. Month and day follow, each two digits and separated by dashes. The only reading helper is parse_two_digits, which returns -1 for anything other than two ASCII digits. Date's ISO parsing takes only its own full form and range. So there is no inverse for the wider civil-day text.

I will anchor on the tail. The text must be at least ten characters, and the dashes sit six and three characters from the end, so the month and day are in fixed places. Everything before them is the year, which gets its own strict reader. Exactly four characters means plain digits. Otherwise it must be a sign and four to six digits. Five or more digits may not start with a leading zero. A '+' is accepted only for years above 9999, and a '-' is rejected for zero. This way "+9999", "+09999", "-0000" and "-00044" all fail, and each year has one spelling. The length cap keeps the parse well inside int64 and matches the six-digit limit I promise. Month must be 1 to 12, and day must be from 1 up to days_in_month for that year. That rules out 2100-02-29 but keeps 0000-02-29.

The header needs the declaration and a comment saying the function reads only what format_civil_day writes. Tests should round-trip the existing formatting cases. They should also cover year 0's leap day and +999999-12-31. On the rejecting side they should cover non-canonical signs and zero padding, seven-digit and three-digit years, a bad month, a one-digit month, surrounding spaces, slashes, and empty text.